The voice-call hooks and the label-runner helper in this sound module reach straight into the VM context's fields, using the runner's program counter and base and the sound block's voice call table. Other modules are moving to owner-provided accessors so the context's layout can change without every command file being rewritten. This file should follow the same pattern, with no change in behaviour: label calls, voice name matching and arming should all work exactly as before.

Right now `run_label` pushes `vm.runner.dwPc` onto `kChannelReturns` with kind 2 and sets the pc to `vm.runner.dwBase + offset` before calling `script_run`. `voice_call_find`, `voice_call_begin` and `voice_call_end` index `vm.sound.voiceCalls` directly. This ties the file to `VmContext` having public `runner` and `sound` members. The button and frame code being converted alongside already uses `machine(vm).runner` and owner accessors such as `button_system(vm)` and `effect_jobs(vm)`. Anything left on direct field access will probably break once those members are regrouped.

The plan is a plain substitution. `machine(vm).runner` replaces `vm.runner`, and `sound_state(vm).voiceCalls` replaces `vm.sound.voiceCalls`. `sound_state` lives with the sound state, so I need to include `text/sound/sound_state.h`. I still need to check whether `machine` is already reachable through the existing engine headers, since the button code adds new includes alongside its use of it. I'm not copying the pc into a local in `run_label`. `data_entry_push` takes the context and could in principle touch the runner, so reading through the accessor each time keeps the exact order of reads and writes the current code has.

Nothing about the logic changes. The name match loop still covers indices 0 to 7. Null or empty voice names still return -1. The `armed` and `start`/`end` checks stay the same, as does the early return when `voice_any_playing` is true. A test should cover these cases: arming a voice call whose start label is non-zero, so the pc jumps to base plus offset and a return entry of kind 2 is pushed. A zero start leaves the entry unarmed, and `voice_call_end` fires only when armed and no voice is playing.